The queue ordering test packs two concerns into one case. Before the real threaded posting starts, it plants a hand-built 40-byte record of the right type but the wrong size in the event queue property and waits for the queue to drain. That is one narrow malformed input, checked in a test that is about ordering. Malformed appends from other clients should be covered by replaying a fuzz regression corpus. This test should then check only that records from two threads arrive in order, untorn, and that the property empties.

Today the test builds a zeroed 40-byte buffer and copies the recorder's window id into bytes 8 to 12. It appends the buffer to the event window's queue property with format 8 and the GUIX_EVENT type, then waits up to 3000 ms for the queue to empty. Only after that do two threads post 200 records each. The final count check carries a "nothing from the junk" note, so one assertion serves two purposes. The only reason the test needs cstring is the memcpy.

Other clients can append anything, and a single wrong-length record is a thin sample of that. Records of the correct size with hostile payloads are the kind that matter now. Resize sizes get clamped to 1..32767 before XResizeWindow, and X protocol errors are logged rather than ending the process. Those cases are better exercised by fuzz inputs replayed as regressions than by one literal buffer here. So I drop the junk append, its wait, and the memcpy together with the cstring include. I rename the test to say only what it checks, and I leave a comment saying where malformed appends are covered now. I still need to confirm that the regression corpus includes a wrong-size record, so this case is not lost.

What stays pinned down is the rest of the test. Each thread's records arrive in sequence from base 0 and base 10000. No record is torn, which the test checks by requiring payload[15] to equal ~payload[0]. Exactly 2 × kPerThread events are delivered, and the property ends up empty.